The private helpers in the TV window code all return a status, but apart from ScaleTv they can only ever return "done". Some public calls pass that value straight back and others ignore it. ScaleTv quietly refuses a zero size, and PlaceTv depends on that refusal while throwing the result away. The wanted outcome has four parts. Helpers that cannot fail should not look as if they can. The skip-scaling case for a window that has no size yet should be an explicit decision. The public TV calls should return exactly the codes they return today. This should match the header and video-DSP naming reorganisation that the sibling window files are getting.

Today every internal TV helper is declared to return int32_t: ResetTvCapture, PositionTv, ScaleTv, PlaceTv, EnableTv, ApplyTvFrostBits and WriteDecoder. Each one ends in "return StatusDone". ScaleTv is the only one with a failure path. It returns StatusBadArgument when w is not positive, or when the rows value (h plus TvFrame::HeightMargin, narrowed to int16_t) is not positive. PlaceTv calls ScaleTv and discards the result, with a comment saying a zero size is refused there and nothing is written. Meanwhile CloseTV, FrostTV and the SetTVBright, SetTVColor and SetTVContrast calls return whatever the helper hands back. The public result therefore looks as if it depends on the helper when it does not.

I am turning these helpers into void functions. Each public entry point will return StatusDone itself once the gate has passed. FrostTV gets an if/else so that both the save-and-clear branch and the restore branch fall through to a single "return StatusDone". Callers see the same codes as before: a gate failure still comes back from GateChannel unchanged, and success is still StatusDone.

The other option is to keep the status returns and propagate them properly. That buys nothing, because only ScaleTv's guard could ever fail, and that failure was only ever ignored. So I am moving the size decision to the caller instead. PlaceTv will scale only when ValidSize(w, h) holds, which is the same predicate the file already uses for window sizes. ScaleTv's comment will state that it expects a valid size. The case PlaceTv really has to handle is a channel whose window was never opened: its stored width and height are probably still zero, and it should be positioned but not scaled. Using ValidSize keeps one definition of "a usable size" in the file instead of a second, looser one buried in ScaleTv.

This check is stricter than the old guards. The old guards passed any positive w, including widths above TvFrame::Width. They also let a non-positive h through as long as the margin kept rows positive. ValidSize needs w between 1 and TvFrame::Width and, judging by the rest of its condition, probably a similar bound on h. If OpenTV and the size-setting path already reject such sizes before storing them, nothing reachable changes, but I should confirm how SetTVWH and OpenTV feed PlaceTv. Inside ScaleTv, Ratio is still given w and rows directly, so the precondition must really hold for every caller.

The same reorganisation is landing in the A/R, PPI and mini windows. The gate header moves from api/ to windows/gate.h, the register definitions move from board/ to hw/registers.h, and VideoDsp is renamed VideoDspOf. Here that means updating the includes and the two VideoRead32 calls, in NormalTvMode and in FrostTV. The TV mode is still read live from the video DSP, not from the shadow. Any other users of VideoDsp elsewhere in the project still need a look.

A test should check the following. CloseTV, FrostTV (with frost zero and non-zero) and the three decoder setters return StatusDone when the gate passes, and return the gate's own code otherwise. FrostTV with zero saves the live TvMode bits and clears them, and a later non-zero call restores them. Placing a window that was never sized writes the key control and TvStart but leaves TvScale and the capture registers alone. A valid size produces the same scale and capture words as before.